The station keeps no record of who did what. Operators and maintainers want an "Audit.log" in the station folder that records significant actions, such as forwarding being started or stopped, so that events can be traced afterwards. This log is only possible once the folder is locked, and before that point there should be none.

Today the station class holds the database, intake, decoder, pump and supervision objects. It loads its configuration, locks its folder and starts listening, but nothing records operator-relevant actions. I am giving it an owned AuditTrail, exposed through an Audit() accessor that returns null until the folder is locked. Callers then have to tolerate null rather than rely on a trail that always exists. ForwardingManager gets a raw AuditTrail pointer in ForwardingParts, defaulting to null, so forwarding start and stop can be recorded without the manager owning the log.

I am adding OpenAuditTrail and EndAuditTrail as separate steps. Opening probably belongs right after the folder lock. Ending probably belongs in Shutdown, before the trail is destroyed, so the final entries are written. A SupervisionAudit helper, also owned here, will presumably link recorder supervision events to the trail. I declare m_audit before the supervision helper, the database and the other owned pointers so that it is destroyed after everything that may still log into it. The wiring in the .cpp and in the forwarding setup still needs checking. Tests should confirm that Audit() is null before the lock and that forwarding works when no trail is given.